The format command mishandles file names whose bytes are not valid UTF-8. When a template expands to such a name, the printed line is written through a text stream. The bytes come out altered, and the output can no longer be used as a path in scripts. Error lines also print these names and reasons without care, and the relative-to and per-file absolute paths are worked out in a way that may not keep the original bytes. The printed expansion should reproduce the file's real name byte for byte. Error messages should stay readable.

Right now RunFormatCommand builds each file's absolute path with QFileInfo::absoluteFilePath and the relative-to base with QFileInfo::absolutePath, then writes the expanded text to a QTextStream. A QTextStream encodes the QString, so a name that entered as arbitrary bytes leaves as something else. The error path likewise streams the raw file string and reason straight to stderr. The root issue is that names stored in QString need the native-name round trip to get their exact bytes back, and a text stream skips that.

I'll route paths through the project's AbsolutePath helper, including the relative-to option, where I take path() of the made-absolute value. For normal output I flush the text stream first so the order is kept, convert the expansion with NativeName, append a newline, and fwrite the bytes straight to stdout, then fflush. Writing through QTextStream with a different codec won't work, because no codec round-trips undecodable bytes the way the native-name conversion does. Errors go through DisplayName, since stderr is for people to read, not for reuse. That header needs including, along with cstdio.

JSON output keeps its current path: it still writes through the text stream via JsonString, and whether that handles odd bytes well probably needs a separate look. Tests should create a file whose name has invalid UTF-8 bytes, run format with a template that expands the name, and check that the stdout bytes match the on-disk name exactly. They should also check that stdout and stderr lines keep their order when good and bad files are mixed.